For large transforms, bit_reverse_copy is slower than it should be. Its comment says each 8 x 8 block reads eight whole input lines and writes eight whole output lines. In fact, for each of the eight output rows the loop reads the input at a stride of n/8 points. That pulls in the same eight lines again and again, and at larger power-of-two sizes they all map to the same cache set. The reversal should really read and write whole lines, and its output must stay exactly as it is now.

For log2n of 7 or more, the index is split into top, middle and bottom 3 bits. For each middle value m, the code loops over t and writes the eight contiguous outputs at (t, m, *). Each output b reads src at (rm << 3) | kRev3[t] plus bottomOffset[b], which is kRev3[b] << topShift. So every t touches the same eight input lines (rev b, rm, *), one column at a time. Unless those lines stay cached, they are fetched eight times. The stride between them is 1 << topShift points, which is n/8. For n of 4096 or more that is a multiple of 4 KiB, so the eight lines compete for one cache set and probably evict each other. The comment describes a tile that the code never builds.

I want the code to do what the comment says. For each m, I copy the eight input lines, starting at (kRev3[b] << topShift) | (rm << 3), into a local 8 x 8 double array, reading each line contiguously. I then fill each output line (t, m, *) from column kRev3[t] of that array. Every input line is read once and every output line is written once. The tile is 512 bytes on the stack, so it has no set conflicts of its own, and it makes the precomputed bottomOffset table unnecessary. I also rewrite the comment so it explains why the naive strided read hurts.

The mapping must not change: the output at (t, m, b) still takes the input at (rev b, rev m, rev t). The path for log2n below 7 is untouched. A test should compare bit_reverse_copy against a plain loop using reversed_index for every log2n from small sizes up past 12. That covers the fallback, the smallest tiled size of 7 where middleBits is 1, and the 4 KiB-stride cases.